The editor has no code-intelligence support that follows the open pages and the build environment. When the error panel shows a message about an included file, it cannot find that file by the include name the way the language's own lookup would. I want a code-intelligence service that keeps up with the set of open pages and knows the environment and the BASIC folder. The error panel should then find included files through the same lookup the editor uses elsewhere.

Right now the Workbench constructor wires the document hooks to the services that care about them. pagesChanged only tells findReplace_, and rebuildOutline only drives the outline's entered and closed handling. errorPanel_ gets mapBasicFolder from build_, but nothing resolves include names, so it probably falls back to its own guessing. The header gains a language::CodeIntelligence member, code_, built from ui_, view_, states_, sourceEditor_ and documents_. I declare it before errorPanel_ and build_ so it exists whenever their callbacks run.

The new service has to hear about page changes from both hooks. pagesChanged turns into a block that calls findReplace_ and then code_.pagesChanged(). rebuildOutline calls code_.pagesChanged() before it switches on the change kind, so entering and closing a page also refresh it. For includes, errorPanel_ gets a resolveInclude callback that forwards the name and folder to code_.keeper().resolveInclude. Then the panel and the intelligence share one lookup instead of keeping a second copy. In start(), once the environment is known, code_.setSurroundings receives it together with a lambda that asks build_.mapBasicFolder(). I pass a lambda and not a value because the folder can depend on later settings. A test should check that an include in an error message resolves to the same path the keeper returns, and that closing a page reaches the service.